Offsets arrays passed in as int32 are rejected today: the type check accepts only int64 for offsets. On 32-bit machines int32 is NumPy's default integer, and Arrow offsets are often int32, so callers have to copy into int64 first. Offsets arrays of either int64 or int32 should be accepted and read correctly.

Right now typed_array picks one wanted descriptor, float64 or int64, from type.element, and rejects the array unless the descriptor is identical to it or equiv_types reports them equivalent. An int32 offsets array fails that test and gets the conversion error naming the label. I am turning the int64 element kind into an index kind. For float64 the check stays a single descriptor. For index it accepts either int64 or int32, so the check becomes a small predicate applied to one or two descriptors. I prefer this to adding a third enum value that only means int32, because the caller wants "an index array" and should not have to choose a width. That also means holding an int32 descriptor in Api next to the others.

Acceptance is only half of it. Offsets::at currently memcpys eight bytes per entry, so it has to branch on the element size, which is set in the constructor and again in refresh. The offsets_type label should change to name both types. Tests should cover int32 and int64 arrays, including non-contiguous and negative strides, and a negative int32 value that must sign-extend. They should also confirm that float64 panels still reject integer arrays and that other integer widths are still refused.